Message numbers are scattered. The shell keeps a few named constants in its header, the shutdown paths use bare numbers like 428 or 671, and the glyph library cannot reach the shell's loaded message texts. This makes texts hard to find and audit. Every message number should come from one shared, named place, and the library should show its messages using the same loaded texts as the shell.

Right now the shell header defines a handful of `kMessage...` constants, such as `kMessageLoadingLibrary = 398` and `kMessageUnsavedCaption = 413`. `MessagesFor` returns literal numbers for the exit and close paths. `GlyphLibraryPort::Load` gets only a `MessagePort` and an `EventPump`, so the library has no way to look up message texts. I'll move all the numbers into a shared header under a `msg` namespace with descriptive names. I'll delete the shell's own constants rather than keep aliases, so nothing drifts. Then I'll pass the application's `messages_` source into `Load` as a `const MessageSource&`, which lets the library read texts without any new lookup path. The numbers themselves have to stay exactly the same; only their names change.

Every implementation of `GlyphLibraryPort` has to take the new signature. That includes this test's `FakeLibrary`, and the real library probably needs a look too. The test should still check that the shipped working folder loads language 1 and that `msg::kUnsavedCaption` and `msg::kLoadingLibrary` resolve to non-empty texts.